The app test driver can tap views, select table rows and go back, but it has no way to work the platform's richer widgets the way a person does. A test cannot pick a date in a date picker, swipe-delete a table row, pull a table down to refresh, or scroll a table to its end. Tests need these as one-call actions that act on the first visible widget of that kind, or on a given table. Each should answer false when there is nothing to act on, and each should leave the screen settled afterwards so later assertions see the result.

Today AppDriver offers taps, selectRow, which takes an optional table, and back. It also has find with class selectors and settle. Touch sequences for date pickers and table gestures live in a helper, WidgetGestures, that works against the window. So what I need is to expose those through the driver: pickDate, deleteRow, pullToRefresh and scrollToEnd. Each one looks up its widget, runs the gesture, then calls settle(). pickDate finds the first "UIDatePicker" by class, casts it to ui::DatePicker, and returns false when none is found. It still settles in that case, whereas the table actions return false without settling when there is no table.

The three table actions have the same shape. Each uses the passed table, or finds the first "UITableView" and casts it. Each returns false if there is no table, builds a WidgetGestures on the window, runs the gesture and settles. Copying that body three times would be wasteful, so I put it in a small template helper in an anonymous namespace that takes a lambda. One detail matters here: the shared_ptr returned by find has to live inside the helper for as long as the raw pointer is used. I declare it in the helper's scope for that reason.

Gestures that go through the platform's widgets probably start animations. State left behind by one test could then leak into the next, so resetPlatform should also call ui::Animator::reset(). The header needs the new declarations and foundation/Date.h. Tests should pin down the following. pickDate changes the picker's value. deleteRow removes exactly the row at the given section and row. pullToRefresh fires the refresh action. scrollToEnd shows the last row. An explicit table is used instead of the first one found. Each action returns false on a screen without the widget.